The "Create Playlist from Triggerbank" wizard appears somewhere other than the middle of the main window. It probably falls back to a default or screen-centred position. Users with a large or multi-monitor layout can lose sight of it. The wizard should open centred over the application's main window, within a couple of pixels, while still having no parent window. Its lifetime and ownership should stay as they are. A test should hold this in place.

As I understand it, the trigger bank wizard, zvt_dialog_preload2playlist, is built without a parent. I want to keep that: the new test asserts that GetParent() returns nullptr, so whatever I change must not turn the main frame into its owner. That rules out the simple route of passing the main window as the parent and relying on a parent-centring call. The wizard needs to find the main window some other way and then position itself over it. The application layer already exposes zvt_applicationrequests with a main_window() accessor, and that is probably the right thing for the dialog to ask. If no requests object is installed, or main_window() returns null, the wizard should still open, probably centred on screen as before.

In the dialog code, then, I look up the main window through zvt_applicationrequests and take its screen rectangle. I place the wizard so its centre matches the centre of that rectangle, and I do it after the wizard has its final size. If I centre before the layout settles, the centres drift apart. I also still need to check how the other wizard, zvt_dialog_dvd2playlist, is placed, and whether it should behave the same way.

For the test I need a minimal zvt_applicationrequests implementation whose main_window() returns the test frame, gl().frame(), and whose other methods do nothing. I install it with set(), run create() with a callback that records the wizard's screen centre and parent while it is shown, and then reset it to nullptr so later tests are not affected. I compare both centre coordinates against the main frame's centre with a tolerance of 2 pixels, to allow for integer halving and window-decoration rounding. I also check that the parent stays null.